When looking up the device path protocol for the loaded image's device handle, the code casts the output pointer through a chain of const_cast and reinterpret_cast. This is hard to read and fragile. The lookup should be clean and well-typed, and behaviour should stay exactly the same.

Right now VolumeFilePath declares `device` as a `const UINT8 *`. It then hands `&device` to Bs->HandleProtocol by casting it to `UINT8 **` with const_cast and then to `VOID **` with reinterpret_cast. That makes the firmware write a `VOID *` into storage typed as a different pointer type. The double cast is ugly, and it hides which type the interface really returns. The earlier loaded-image lookup still uses a reinterpret_cast into a typed pointer. I'll leave that alone for now.

My plan is to receive the interface into a plain `VOID *devicePath`, whose address HandleProtocol takes directly. After the EFI_ERROR and null checks I'll turn it into `const UINT8 *` with a static_cast. The same checks keep the same early `return nullptr`. The node walk that follows still reads `device` as bytes, so that logic needs no change. A test should confirm that a failed or null device path lookup still returns nullptr and that a valid path still yields the same concatenated volume file path.